Each boss stage file keeps its own private copy of the same small helpers: the hard-or-insane check, the difficulty clamp, player lookup and aiming, clamping, stepping toward a value, firing a free bullet, and reading or writing the controller's work fields and slots. The copies have already started to differ in name and behaviour. The stage files should share one definition of each helper so that a fix made in one place reaches every stage.

Right now each stage file has its own static HardOrInsane, ThePlayer, Clamp and StepToward. One file has DifficultyIndex, and another does the same 0–3 clamp inline in ExtraBossLimit. Aiming is AimAt(x, y) in one file and AimAtThePlayer(from) in another, and only the second wraps the angle. Fire takes a point in one file, and in another it takes a px offset from an object. FireAlong exists in only one file, so other files still spell out the OffsetXAlongHeading/OffsetYAlongHeading calls to FireEnemyBullet by hand. Both ControllerWork and SetControllerWork are duplicated, and ControllerSlot wraps OwnerSlotAlive(BossController(part), slot). I'm declaring one set of these in the shared boss header beside BossController and ParentWork, and I'll move the bodies into the matching source file. I'll keep the shapes the files already use most. AimAt takes a point, which lets the turret and kind-2 gun call it with their own x and y. Fire takes a point, and the offset variant becomes a local FireFrom that forwards to it.

Some edge cases need care. AimAtThePlayer wrapped its result and the other AimAt did not. TurnTowardAngle might not care, but that needs checking before the wrapped version goes away. Fire wraps the heading, which the offset Fire did not do, so bullet headings outside range change form. Callers in every stage must lose their static copies, or the builds will clash with the shared declarations. Tests should pin DifficultyIndex mapping out-of-range values to normal, ControllerWork returning 0 and SetControllerWork writing nothing when the controller is gone, ControllerSlot returning 0 in that case, and StepToward stopping at the target.